The shared helpers that read a whole file into memory accept any file, however large. A corrupted or hostile song list, queue record or address file could therefore make the program try to load an enormous file at once. Every caller should have to say how large a file it is prepared to read, and anything larger should be refused instead of loaded.

Today `readFileBytes` takes only a path and returns an optional byte array, and `readTextLines` works the same way. Nothing stops either from pulling in a file of any size. The files these helpers serve (the song list, queue files, the address file, exchange files) are all small in normal use. An unbounded read is a needless risk when one of them turns out to be huge or is something other than what it should be. I prefer an explicit maximum-size argument at every call site over a single hidden default inside the helper, because each caller knows its own file best, and the compiler will then force every caller to choose a limit. An oversized file should probably give the same empty optional as a missing or unreadable one, so callers keep a single failure path. Whether the size is checked before reading or during the read still needs a look.

Because the signature changes, every test that reads a file back for comparison has to pass a limit too. In this main window test that means the snapshot of `paths.songList()` taken before the wireless download and the two checks that the list is unchanged after the cancel and after the error page. The tests only need a generous bound, so I use `64 << 20` (64 MiB) everywhere. That keeps the existing comparisons meaning exactly what they did before. A separate test should cover the limit itself: a file just under it is read, one just over it is refused.